The step runner quietly accepts two suspicious cases that it should flag. One is a record whose header states a peak that does not agree with the data. The other is a band-pass corner set above the Nyquist frequency for the record's sampling interval. Both should produce warnings so the user notices before processing the three components.

Right now run_steps checks the three components' headers through warn_of_headers, which is given the file names, pointers to the records and options.rate_from_header. After the band-pass question it checks warn_of_empty_band against the answers and s.grid. Neither check compares a header's stated peak with the record. Nothing catches a corner frequency above Nyquist for s.dt. I'm adding two new warnings, each next to the check it is closest to. The peak warning comes right after warn_of_headers and uses the same file and record lists. The corner warning comes right after warn_of_empty_band and takes the answers and s.dt.

The peak check needs to know whether the records are calibrated, since a raw count and a physical peak can't be compared directly. I pass std::as_const(s).calibrated() so the const overload is chosen and the query has no side effects on the state. Both checks run before any transform, and the peak check runs before polarity reversal, so it sees the records as read. The two helper functions still need to be written elsewhere. Tests should cover a header peak that disagrees with the record, a calibrated case versus an uncalibrated one, and a corner just above Nyquist compared with one exactly at it.